The pump editor dialog, which edits a booster pump or an additional resistance at a node, still carries opaque names in its header: the class is TNaso, and its members are RadioGroup1/2, Label1/2, CurrencyEdit1/2 and BitBtn1/2. Its methods have transliterated names such as ObnulPolei, VidimostPolei and RadioGroup2Click. Readers and test writers have to keep looking up what each one means. The dialog should expose descriptive English names for the class, its widgets and its methods. The segment editor is getting the same treatment, so the two dialogs should read alike. Behaviour must not change.

Right now the header declares TNaso as a QDialog with public widget pointers named after their widget types and a number. The trailing comments are the only place that says what they are: RadioGroup2 is the pump-or-resistance kind, CurrencyEdit1 is the node, CurrencyEdit2 is the head or resistance in metres, RadioGroup1 is supply or return placement, and BitBtn1 and BitBtn2 are "Записать" and "Отмена". The public methods ObnulPolei, VidimostPolei and RadioGroup2Click, plus the private BitBtn1Click, are just as opaque.

I'll rename everything by its role. The class becomes PumpEditor. The widgets become kindChoice, nodeLabel, nodeEdit, headLabel, headEdit, placeChoice, saveButton and cancelButton. The methods become clearFields, showFieldsForScheme, showCaptionsForKind and acceptIfValid. I'm keeping the public members as raw pointers rather than hiding them behind accessors, because the tests drive the dialog directly, for example by clicking kindChoice->item(1). Making them private would turn a pure rename into an API redesign. The file-top comment and the comment on showCaptionsForKind also refer to the old names, so I'll update them. The constructor, scheme_ and schemeKind_ keep their signatures.

Other code has to follow. The .cpp definitions need the new names. The object names passed to ChoicePair, MakeLabel, MakeNumberEdit and MakeButton should match the new member names, and the dialog's own object name becomes "pumpEditor". Anything looking widgets up by object name probably needs checking. The main window and any other caller of TNaso also still need a look. The tests should keep asserting the same caption texts for both kinds and the same toggling when kindChoice is clicked, now through the new names. That shows the rename changed nothing observable.